The header defines two standard allocators, one over blocks and one over cells for the shared states of a search. They are almost line-for-line copies and differ only in which memory call they make. Any fix to one (conversion, equality, rebinding) has to be repeated by hand in the other, and the two can drift apart. I want a single definition that keeps both allocators available under their current names. Existing users such as `std::allocate_shared` should keep working unchanged.

Today `Allocator<T>` and `CellAllocator<T>` are separate class templates. Each has `value_type`, a default constructor, an implicit converting constructor from its own kind over another `U`, and `deallocate` through `memory::release`. Each also has a friend `operator==` that always returns true. The only real difference is in `allocate`: one calls `memory::allocate` and the other `memory::allocate_cell`. This sits alongside the same kind of tidying in the memory code, where repeated unmap and page-filing logic is being folded into single helpers. I want the allocators to get the same treatment.

I'll fold them into one template with a bool parameter that picks cells or blocks, and keep `Allocator` and `CellAllocator` as alias templates so callers don't change. Because the template now has a non-type parameter after `T`, the default `rebind` from `allocator_traits` probably can't be relied on. It only substitutes the first parameter when every template argument is a type, and `BlockAllocator<T, Cells>` doesn't qualify. So I'm adding an explicit nested `rebind` that keeps `Cells`. The converting constructor and `operator==` should accept only the same `Cells` value. That keeps a cell allocator from converting to, or comparing equal with, a block allocator, matching today's separation. The choice in `allocate` can be a plain conditional on the constant, which the compiler folds away.

A test should confirm that `std::allocate_shared` works with both aliases and that rebinding keeps the kind. It should also check that cell allocations really come from `allocate_cell`, and that the two aliases stay distinct types that cannot be converted into each other. Any place that names `Allocator` as a class template (for example in a template template parameter) still needs a look, since an alias behaves differently there.